When any shape region anywhere in the process changes its size or offset, or is assigned to, every open spatial index re-reads the bounds of all of its lines at the next query. A small edit to one label can then cost a pass over every line in every diagram. Only the line whose label actually changed should be re-read. Lines must still be found where their labels moved, and no longer where they were, after every kind of label change.

Today wxShapeRegion keeps a static counter, s_extentChanges. SetSize, SetPosition and operator= bump it on every real change, even for regions that no index ever looked at. Each wxShapeIndex stores the last value it saw in m_regionChanges. In Refresh, if the counter moved, it re-indexes every entry flagged as a line. The counter is process-wide and carries no identity, so that coarse pass is the only thing the index can do with it. I want the region to report to its owner instead. LineBox, which reads each label region to build a line's box, calls ReportExtentChangesTo with the line. From then on, a changed size or offset, or an assignment, calls the line's NoteGeometryChange. That lands in the change log, so the index re-reads that one line. With the counter gone, Entry::line and m_regionChanges go too. Regions nobody read stay silent because the pointer is null. The pointer is not copied, since a copy belongs to nobody yet.

Fresh regions from ResetRegions or AddRegion have no owner set. So ResetRegions should itself note a geometry change, and AddRegion probably needs a look as well. The test should run each kind of change and check that the line is found at the label's new place and that the old place agrees with brute force. The kinds are offset, size, assignment, reset then place, clear-read-add, clear-read-reset, and relayout to longer text.